Two copies of the "repaint every cell of the grid" loop exist: one in this file's grid and difference handling, and another private one next to the left-pane code. When a grid is filled while differences are shown, the cells are invalidated twice. There should be one shared way to have the whole grid repainted, so that the copies cannot drift apart and the double work goes away.

Today this file keeps its own invalidateCells in the anonymous namespace, which loops over gridSide() squared cells calling InvalidateRect. toggleDifferences and forgetDifferences use it. fillGrid calls forgetDifferences and then runs the same loop again with its local side. So when differencesShown is 1, every cell is invalidated twice. The pane file already has invalidateAllCells with the same body and a comment on why it only invalidates and does not paint at once. That function sits in its own anonymous namespace, so I move it out and declare it in the shared header. Then this file drops its copy and calls invalidateAllCells at all three places.

In fillGrid, I no longer go through forgetDifferences. I set uiState.differencesShown to 0 directly and let the single invalidateAllCells call at the end cover the repaint. forgetDifferences keeps its early return when nothing is shown, so other callers behave as before. One thing to check: fillGrid's old loop used its local side, and the shared function reads gridSide(). These are probably equal at that point, but I still need to confirm it. A test should fill a grid while differences are shown and check that the marking is cleared and every cell is repainted. It should also check that toggling differences still repaints the whole grid, including on a 25x25 grid.